The link state (current switch path, link kind, comm lock, main-window pointer) and the network address live in process-wide globals. Every test must reset them by hand, and one window can leak state into the next. Each window should own its own session and address, so windows and tests stay isolated.

Today the test fixture's SetUp assigns g_strIpAddress to the loopback address. It also takes g_csComm and calls InitProtocolState, because the dialog, the worker and the app all read shared globals: g_byCurState, g_nLinkKind, g_pMainDlg and g_strIpAddress. That reset is the only thing keeping tests apart. Startup does the same InitProtocolState call. The dialog registers itself in g_pMainDlg and has to compare-exchange it away in its destructor.

I am moving that state into a session owned by the dialog's controller, and moving the address onto the controller's net port. The dialog then gets a fresh session whenever it is built. This means the fixture no longer resets the link state or the address. Instead, MakeWindow sets the loopback address on each dialog it creates through a new SetIpAddress. Tests that build a CSwitcherDlg directly must do the same. The Startup fixture sets the app's own address member. The app passes its parsed address to the dialog.

The traffic view now holds the session, so the destructor must delete it before resetting the controller.

Tests should read state through Session(). They should check that the address field matches the controller's net port, and that a normal start begins with a clean session with the window as its target.